FillrowfromDB matches each grid column to a field by name. When a query returns several fields with the same name, for example a join returning two "id" columns, those columns do not each get their own field. Repeated column names should take the same-named fields in turn, so joined results fill the grid correctly. The name matching should also not be redone for every record.

Today FillrowfromDB gives each described column the text of the field named like its columnName, using the data set's own name comparison. A column with no matching field is emptied, unmatched fields are ignored, and every field is read before any cell is written. Because the lookup is by name alone, two columns both named "id" probably resolve to the same field, so the second "id" of a join never appears. The lookup is also repeated for every record, which costs time when a whole SELECT is loaded through Fillgrid.

I want repeated column names to take the fields of that name in order, following what TDataSet::MatchFields does. I also want to compute the column-to-field mapping once and cache it, keyed by the data set and the list of column names, then reuse it across records. I need to check how MatchFields handles a name repeated more often than there are fields; the extra columns should be emptied, as any unmatched column is now. Tests should pin down a join with two "id" fields filling two "id" columns with their distinct values. They should check that an empty name still matches nothing. They should confirm that changing the column names or switching data sets rebuilds the mapping, and that a data-set error still leaves the row untouched. The header comment needs to describe this new behaviour.